The render tool's fuzz harness still drives the model the old way. It fakes a millisecond counter through a global and a hook, then calls the clock and oscillator steps by hand. Elsewhere the tool and its tests now step each frame through one shared entry point that takes the counter's reading. The harness should step frames the same way, so it exercises what the tool actually runs. It should also flag options that accept a GL view larger than GL draws.

Right now StepModel in the fuzzer sets g_model.readMilliseconds to a local ReadTick that returns g_tick. For each tick it stores options.ticks[f] in g_tick, then calls TickClock and StepOscillators. That only copies part of what a frame does. The tool test's RunModel also set the letterbox by hand from oscillator 7, and this harness never did. Since AdvanceFrame now takes the milliseconds directly, and the tool, the unit tests and the model tests all call it, I replace the loop body with AdvanceFrame(options.ticks[f]). I also drop g_tick, ReadTick and the hook assignment. Reproducing the steps inline would let the harness drift from the real frame again, as it already had over the letterbox. I need render/frame.h for the declaration.

The tool no longer quietly shows nothing for a view over kMaxViewPixels. StartFrames now relies on the options having kept GL's view within the limit. The test file expects "--size 16384x8193 --renderer gl" to be refused. So the harness should assert that whenever parsing accepts options with renderer kGLRenderer, width times height is at most kMaxViewPixels. I compute the product in int64_t so two large sides cannot overflow int. The check goes with the other range checks on accepted options, before any outputs are written. A crash-reproducing input would then be any size the parser lets through for GL beyond that bound.